Today the text file reader only hands out blocks after applying its text-mode rules. A counting pass that applies those rules itself wants the file's bytes exactly as stored, carriage returns and byte 26 included, in blocks no larger than the block size. It should stay empty after the end, and also for a file that could not be opened. That way the counter can scan each block once, on aligned storage, without a second conversion pass.

TextFile::ReadBlock now gives each block with the text-mode rules already applied, so a counter that handles carriage returns and byte 26 itself, stretch by stretch in vectorisable loops, has to undo work or pay for it twice. I will add a second reader, ReadRawBlock, that returns the next block of bytes untouched, at most blockSize_ long, empty at the end and ever after. A reader takes one kind of block or the other, never both. The counting code wants aligned loads, so block_ becomes a pointer on a 64-byte boundary inside a larger storage_ allocation. Whatever ReadBlock does with block_ probably still needs checking against that split.

The test should write a file holding "\r\n", a lone "\r" and a byte 26 followed by more text. It then reads it back raw at block sizes 1, 3 and 4096, checks that every block is at most the block size, and checks that the concatenation equals the input byte for byte. The raw data after byte 26 must survive, because stopping there is the counter's job now. One more raw read must still come back empty. For a name that cannot be opened, ReadRawBlock must be empty, just as ReadBlock is.